When a backup is killed part-way, it leaves a "<backup>.bak.lock" file in the backup folder. Today that file is only cleared if the same file gets locked again. A backup folder may never see that file again, so the lock stays there for good. The folder clean-up that already runs before the books open should also drop lock files whose owning process is gone. It must leave alone locks that are still held, locks from another machine, and files that merely end in ".lock" but are not lock files.

RemoveLeftoverTempFiles currently lists the folder, skips names that belong to this process, and deletes leftover "~ACP" temporary files. It never looks at "*.lock" files. The lock a backup takes beside its ".bak" file is only taken over the next time that same file is locked. For a set's own folder that usually happens, but a backup folder may never see that file again. ConnectAccountSet only cleans the set's folder today. The clean-up should also run on the last backup folder from LogStp.ini and on the program's "Backup" folder.

I want to judge each candidate through QLockFile itself rather than by parsing the file. I probe it with getLockInfo and skip anything that does not give a positive pid, which covers notes and half-written locks. I also skip a lock whose host is set and differs from QSysInfo::machineHostName(), because I cannot check another machine's processes. I skip one whose pid is alive as the recorded app, using processAlive with the app name. That way a pid reused by an unrelated program counts as stale. For the rest I call removeStaleLockFile, which should fail while anyone really holds the lock, so a lock held by this very process stays.

The test should run the clean-up over a folder holding "T1.bak" and its ".lock" under each case. The lock is removed when its process is gone, and also when the pid now belongs to a program with another name. It stays, with its bytes unchanged, when the process is alive, when this process holds the lock, when the host is elsewhere, or when the file is plain text. The backup file itself must always survive. A lock held by this process must still show IsFileInUse and disappear on unlockDataFile. I need a declared test slot plus a _data table.